When "separate files" is enabled and the user sends the scan instead of saving it, the output is split into several numbered PDFs. The send dialog only takes tmp.pdf, so it can pick up a stale tmp.pdf from an earlier send and the new pages never reach it. Sending should always hand over one current document that holds every page.

In build(), the choice to write separate files depends only on o_.separateFiles and on r_.event being ScannerEvent::None. Send mode isn't part of that check. With separateFiles on, a send run probably writes numbered files like tmp_01.pdf, but the send dialog is still handed tmp.pdf. That file may be whatever an earlier send left behind. I could teach the send path to collect several files, but the dialog takes one document. The simpler fix is to add !r_.sendMode to the separate condition, so send mode always writes one combined tmp.pdf. Saving behaviour stays as it is.

For the test, I'll extend the send-mode case and turn on separateFiles. It should check three things: the outcome name is tmp.pdf, no tmp_01.pdf exists, and pdfinfo reports a page count equal to r.pages.size(). The host call order and the empty prompts expectations stay as they are.